When the dial overlay's window is placed around a contact box that cannot be located, things go wrong. This covers a box with NaN or infinite coordinates, and a box so large that its far corner overflows a float. The stored centre is overwritten with garbage, and the window and layout may be driven from non-finite values. Such a box should change nothing: the window and its centre should stay where they were until a usable box arrives.

Right now `DialOverlayWindow::Place` writes `m_centre` from x + width/2 and y + height/2 before it checks anything. With an overlay present, it asks `m_overlay->ComputeWindowRect` for a window rect and hands that to `SetWindowPos` through `TruncateToInt`. TruncateToInt clamps, but std::clamp does nothing useful with NaN. So NaN or infinite input can land in the centre, and probably also in whatever layout the overlay derives and the render thread reads. A merely huge box, such as max float plus max float, overflows to infinity even when every argument is finite. The check therefore has to cover x + width and y + height as well as the four inputs. I'll add a small `IsFinite(OverlayRect)` helper in the anonymous namespace for this.

Clamping bad values to some default would move the window somewhere arbitrary. Ignoring the call keeps the last good placement, and the next finite box places it again. The order matters. I reject the input box first. With no overlay, I only store the centre, after that check. With an overlay, I compute the window rect, return early if it isn't finite either, and only then commit `m_centre`, so the centre and the window never disagree. The header comment on Place should say that a non-finite box, or one whose window would not be finite, changes nothing. The old test only checked that the window's left edge stayed at 0 and that a frame still rendered. The new one should place a real box first. Then it should feed NaN, +inf, -inf and the two overflowing far-corner cases, and assert that the window rect and `GetCentre()` are unchanged each time and that a frame still renders.